The session tests only cover mode changes between participants that have no model loaded. Nothing checks what a guest actually sees once a host navigates or uses tools. A host's drag, projection and drawing modes, section view, measurement, rotation centre and pointer should all reach every guest. Numbers from the wire that name no plane or no point should be ignored. When the host leaves, the guests' tools should switch off, their mouse keys should navigate again, and the host's pointer marker should disappear. The announcements made when leaving Host or Idle also need checking, because guests rely on them to stay in step.

Today the viewport hands every posted message from kMsgEndMarkupPlacing up to kMsgParticipantLoggedIn to onPosted. modeChanged just stores the new current viewport. resetGuestUi clears the co-viewing tool flags under the rendering lock and does nothing more. So when a guest stops following a host, nothing switches off a measurement the host had turned on, and the guest's mouse may stay bound to the measurement logic. The host's pointer coordinates also stay where they were. The section, measurement and pointer work is moving to the window's thread through a work message of its own. The markup message range is moving out of this layer. Mode changes away from Guest will reset the host pointer. Those changes need tests that exercise them end to end through a real server on loopback, not just the mode state machine.

I start with the transitions the existing tests skip: leaving Host and leaving Idle. I check three cases, each with a fresh Observer and participant. Host to Guest should announce kind 4 with the guest mode. Host to GuestCandidate should announce kind 3 but still report Host in byte 35. Idle to NoConnection should drop the connection's ends and send no user info within the wait. Reaching Host means first going through HostCandidate. Each case sits in a SCOPED_TRACE so a failure names its case.

For model-bearing participants I derive a fixture from Session. It writes the box model "7" into a scratch data home, and each participant loads it and is checked to be running. Views are compared with a tolerance because matrices travel with six decimals; 6e-7 covers half the last digit plus float rounding. I read the model-view under the rendering lock so I never tear a frame.

For the drag test I read the observer's wire directly. I expect one startDynamics, then ordinary frames marked "0", then stopDynamics, then a key frame marked "1" that carries the host's final view. A second startDynamics fails the test. Intermediate frames may be dropped when the send queue backs up, so I only require at least one. Both guests must eventually land on the final view. A guest's own drag must leave its view unchanged.

The tools test sets each host setting and asserts it eventually on both guests with their notifications: projection, display type, section on/off, hover plane, annotations hidden and shown, selecting and moving a plane, reset, measurement with a 3-unit distance, and the rotation centre in the pivot. A rogue peer then sends an out-of-range plane index, a NaN offset and an infinite measurement coordinate. Guest state must not change. Last, the host re-enables the section view and goes Idle. Its own section view must be off. The guests must reach Idle with measurement off and the measurement mouse logic no longer current. That last check pins the window-thread cleanup.

The pointer test moves the host's mouse without a button. It expects the guest's host-pointer label to show at the position offset by 8 and 16, and no such label on the host itself. A guest's click must create a remote pointer keyed by name and connection number, labelled with the guest's name, on both viewers. When the host goes Idle, the guest's marker must clear.